Clicking a column in the waveform dock does nothing today. While a simulation runs, clicking the column of a step should take the simulation to that step. That can be back to an earlier step that is already drawn, or forward to a step not yet reached. This lets users jump through time straight from the waveforms.

Right now the waveform view only reacts to hover, resize and Ctrl-wheel. Hover reports the step under the pointer, and a press of the mouse has no effect. The workspace is getting StepBack, Rewind and GoToStep on top of the session's rewind support, so what is missing is a way from a click to GoToStep. I'll have the view emit a step signal on a left press to the right of the name column. The step is worked out from firstStep_ and columnWidth_ rather than through StepAt. StepAt probably gives nothing past the drawn columns, and a click there should still mean a step forward. The dock connects the signal and calls GoToStep only while a simulation is running, so a click with no run does nothing.

The test should click the middle of a column, found with XOfStep plus half of columnWidth. It clicks step 5 and then step 9. After each click both the session's step and the history's lastStep must equal the clicked step. Checking both confirms that the simulation moves and that the waveform history is cut or extended to match. Whether step 5 counts as "back" and step 9 as "forward" depends on how far the fixture has already run, and I still need to confirm that against the test setup.